Switching to API mode can fail partway through. The write of the API config, or the move of conversations to the new provider, can fail after the backup is taken and after the account login has been recorded. When that happens, the user gets an error but the Codex home is left half-switched. Until they restore by hand they have a broken mix of old and new files. A failed switch should put things back the way they were before it started. The user should be told whether that worked, and if it did not, which backup to restore from.

Right now switchToApi calls createBackupWithKind and only checks whether it succeeded. It throws away which backup it made. When writeApiConfigWithKey fails, or moveConversations returns a negative count, it returns a plain failure(). The files already written stay in place. The same pattern appears in the account switch, fresh account setup and repair workflows. So I'm adding a shared helper on Workflows, failedAfterWriting, that builds the failure and then tries to put the home back from the named restore point. It appends either a success note or the restore error together with the point's name, so the user can pick it in "恢复备份…". Rolling back one file at a time inside each workflow would duplicate logic that the restore-point code can do once.

To make this work I keep the optional path that createBackupWithKind returns and reduce it to its file name with QFileInfo, because restore points are looked up by id. moveConversations has to take that restorePoint too, so the thread migration can tie its own provider backup to the same switch. Otherwise a later restore could miss where the conversation files originally lived. Backup failure still returns the plain failure, since nothing has been written at that point. Tests should force the config write and then the migration to fail after the backup, and check two things: the home matches its pre-switch state, and the message says so. They should also cover the case where the restore itself fails, and check that the message names the restore point.